RecvEx ignores a caller's wish not to wait. If the socket is non-blocking, or MSG_DONTWAIT is passed, and nothing has arrived, it still waits: forever without a time-out, or until the time-out ends. Callers that poll with a non-blocking socket expect -1 with EAGAIN at once and instead hang. RecvEx should return at once in that case and still return data that is already there. RecvZVCPMessage must keep waiting for a whole message whatever the socket's mode. Runs of large messages should also stop costing an extra copy and a wasted receive call.

Today RecvEx receives with MSG_DONTWAIT whenever there is a time-out. On EAGAIN it polls for the rest of the time-out and tries again. It never checks why the socket was empty. A non-blocking socket with an INFINITE time-out gets EAGAIN from recv, and then WaitFor blocks with no limit. A caller that passes MSG_DONTWAIT gets the same wait. So the caller's own choice not to block is overridden. RecvZVCPMessage is built on RecvEx, and for that receiver the wait is exactly right: it must collect a full message even from a non-blocking socket.

I will pull the loop out into one Receive helper that takes a policy for an empty socket. With kAsTheSocket, which RecvEx uses, an EAGAIN on a socket that is non-blocking (checked with fcntl F_GETFL for O_NONBLOCK) or with MSG_DONTWAIT in the caller's flags ends at once with -1 and errno set to EAGAIN. Otherwise it waits as before. The message receiver uses kWait or kWaitFirst, so its behaviour on a non-blocking socket does not change. A socket that poll reports readable can still be empty because another thread read first. The loop keeps handling that by waiting anew, and EINTR still retries.

While I am here I will move the framing into the Framer from transport/framer.h. The receive buffer is the staging area and the caller's buffer is the output. The tail end, meaning the code check, refusing plain messages and decryption, moves into FinishMessage. That is probably why crypto_internal.h no longer needs including here. kDirectReceive leaves this file but is still used, so it presumably now lives with the Framer, and I need to check that. Two per-thread hints keep the framer cheap. The first is drained: a short receive left the socket empty, so with a time-out the next receive polls first and does not spend a recv that is bound to fail. The second is large: if the last message was at least kDirectReceive, the next header goes straight into the caller's buffer, so a run of large messages is not copied twice.

The hints live in a thread_local keyed by the socket, and they only pick the cheaper path. A reused descriptor number, or a second thread on the same socket, may pick a slower path but must never produce wrong bytes. I carry large over only when the socket matches. I reset the record when a completed message came from a different socket. I record drained after every receive. The result handling must stay as it is. A size below the header size copies what fits of the header, clears the buffer and returns ZVCP_RECV_BAD_SIZE. A message to skip copies the header and returns 1. A receive that fails or times out returns Ended's value, with -2 becoming 3. readPos and bytesBuffered are written back to rb before any return.

The risky part of the direct-header path is what follows a large message. It could be a small message whose bytes spill past its end, a message to skip, or another large one cut at any point. Whatever lands in the caller's buffer beyond the current message has to come back as staged bytes. That is the Framer's job, so I need to look closely at how Room and Received handle it.

Tests should cover RecvEx in every mode. Blocking with a time-out gives -2. MSG_DONTWAIT or a non-blocking socket, with or without a time-out, gives -1 with EAGAIN at once, and data that is waiting is still returned. The receiver should read a message that arrives late and in pieces on a non-blocking socket, both with and without a time-out. A mixed stream of large, small and oversized messages should read the same whether it is sent whole, cut at awkward offsets, or sent in small chunks.